A restricted read on a keyed file is slow. It goes through the exported read once for each record it skips, and each of those calls is its own optimistic read period. Scans that reject many records pay that cost per record. Restricted reads on keyed files should cost about what direct reads do, and their results should stay the same.

The keyed op table currently points its restricted-read slot at filter::restrictedRead. That function loops over MDK_ExtReadDirect, calling it once per record until the record is out of range or passes the filter program. Every one of those calls takes its own read period. I want the keyed backend to batch records instead. So the slot gets a keyed opRestrictedRead, which hands the filter a readUntil callback through restrictedReadWith. The filter's per-record decision moves into a judge. readUntil steps through a run of kRunOfRecords records inside one runRead period, with ProbeOnly set.

If the period turns out invalid, the run restarts from its first record, which works because the judge only looks. Lock and unlock-all options still go through readThroughExports. This file now only needs to rename the slot and drop its include of restrict/restricted_read.h. Tests should check that results, end-of-range key length, and filtering match the export path. They should also cover a concurrent write that forces the run to be read again.